Test peers are the helper processes a test starts: the PAC script server, a private Xvfb and the other servers. Today they outlive the test process whenever it ends without running destructors, as after an abort, a sanitizer halt or a SIGKILL. They also inherit every descriptor the test has open, CTest's output pipe among them, so CTest can hang waiting for that pipe to close. Peers should hold only their own input and output and end when the test process ends, however it ends. One peer also needs to be handed a single descriptor of ours.

Right now SpawnWithOutput calls posix_spawn with three file actions and no attributes. Standard input is opened from /dev/null, standard output is opened in append mode on the log file (or /dev/null), and standard error is duplicated from it. Any other descriptor the test process has open without close-on-exec goes straight to the child. CTest's output pipe is probably one of these, and a peer that still holds it keeps CTest from seeing end of file. The child also lands in our own process group. The only way it gets stopped is Peer::Stop, called from ~Peer, and that destructor never runs after an abort, a sanitizer halt or SIGKILL. Those are exactly the cases where an orphaned server is left behind.

For the descriptors, I'll add posix_spawn_file_actions_addclosefrom_np to the file actions so everything above the standard three is closed. One caller needs to give a peer a single descriptor, so SpawnWithOutput and Peer::Spawn take an optional passedFd, defaulting to -1. When it is set, it is dup2'd to descriptor 3 before the other actions run and the close starts at 4. Otherwise the close starts at 3. The header comment on Peer::Spawn should state that passedFd becomes descriptor 3.

For lifetime, nothing inside the test process can run after SIGKILL, so something outside it has to notice that we are gone. My plan is a small keeper, tests/peers/peer_keeper.py, started once per process through a function-local static. It goes into a new process group of its own (POSIX_SPAWN_SETPGROUP with group 0), so its pid becomes the group id, and every later peer joins that group. The keeper reads its stdin from the read end of a pipe whose write end we never close. The kernel closes the write end only when the test process exits, for whatever reason. The keeper then gets end of file and ends the group.

I'm not using PR_SET_PDEATHSIG. It is tied to the thread that spawned the child, it is Linux-only, and it doesn't reach grandchildren. A group-wide kill also catches anything a peer forks.

The pipe is made with pipe2 and O_CLOEXEC. That way the write end doesn't leak into the keeper or into later peers, which would keep it open forever. The closefrom on the keeper's own spawn guards that as well. After spawning, I close the read end in our process. If the spawn fails, I close the write end too and return 0, and SpawnWithOutput then leaves peers in our own group. In that case they still end only when stopped, which is today's behaviour and no worse.

Other pieces change with this. PacServer and TestXServer keep bare pids today, so they move to holding a TestPeers::Peer and get the same handling. The Sanitized() check in the memory tests should count ThreadSanitizer as well, since its shadow memory distorts the numbers the same way.

Tests should pin down three things. First, a peer has no descriptors beyond 0–2, plus 3 when one is passed. Second, a peer started and then left behind by a SIGKILLed test process is gone shortly afterwards. Third, the CTest run of a test that aborts finishes instead of hanging.